When a term map grows during an append, it carries its own copy of the code that moves the existing terms into new storage and frees the old buffer. That copy appears to match what reallocation already does. Two copies of this delicate ownership logic can drift apart, so a later fix to one could miss the other. I want one shared path for both, with no change in behaviour.

Right now `Reallocate` allocates a buffer with `AllocateTerms(capacity)` and then does the move itself. `Append`, on the growth path, allocates its own `fresh` buffer and builds the new term at `fresh + size_` first, because `key` may refer into the map. If that construction throws, it frees `fresh` and rethrows. After that it repeats the same steps by hand: it move-constructs each old term into `fresh` and destroys the original. If `capacity_` is non-zero it frees `heap_.data`. Otherwise it clears `heap_.slots` and sets `heap_keys_` from whether the first term's key is on the heap. Finally it stores `fresh` and `capacity_`.

My plan is to move that tail into a private `MoveTermsTo(fresh, capacity)` and declare it in the class. `Reallocate` becomes a one-line call to it with `AllocateTerms(capacity)`, and `Append` calls it after its try/catch. I am not making `Append` call `Reallocate`, because `Append` has to own the buffer before the move so it can place the new term first. Passing the buffer in handles both callers. I mark the helper `noexcept` because it runs after allocation and after the new term's construction, and it only moves and destroys terms, frees the old storage and stores the new buffer. I still need to confirm that `Term`'s move constructor and destructor really cannot throw. The inline-to-heap case, where `capacity_` is zero, has to keep its `heap_.slots` and `heap_keys_` handling exactly. Tests should cover appending past inline storage with a key aliased from the map. They should also cover appending on an already-heap map and an explicit reallocation, then check the terms, the coefficients and the index lookups afterwards.